Recording files today only roll over when they pass the per-channel size limit or when the record drive runs low on space. Operators want two more choices. One is to start a new file after a fixed number of minutes, from the config key "PackageMinutes", at the first key frame once that time has passed. The other is to turn the size limit off per channel, with the key "LimitFileSize". Files then become predictable, time-bounded chunks. The two settings must also hold up when the system clock is set back or forward.

Right now FileSwitchDue takes the file's byte count, the MaxFileSize setting and the record drive letter. It reports a switch when the bytes exceed FileSizeLimitBytes, or when DriveFreeMB is at or below KeepDriveFreeMB. CheckFileSwitch calls it only when the channel has a file. It does not know when the file was opened, and it has no way to skip the size rule. TRecordSettings also carries neither setting, so the config values the loader now reads never reach the recorder.

I will add LimitFileSize (default true) and PackageMinutes (default 0, meaning off) to TRecordSettings. RecordSettingsOf fills them from the DSP entry and the global config. FileSwitchDue will take the channel and the settings instead of loose values, because it now needs the file's start time and may need to change it. The start time is stamped when CreateNextRecordFile succeeds. It comes from RecordTimeNow, which is RecordClockNow run through mktime, so tests that freeze the record clock drive the timing as well. The time check only runs when PackageMinutes is above zero. A switch is due when now minus FileStartedAt reaches PackageMinutes times 60. I compute that in time_t so the multiplication is done in the wider type. The drive-room check stays last.

The tricky case is a clock set back. If now is earlier than the start, a plain subtraction goes negative. The file would then run for the extra time the clock went back. I reset FileStartedAt to now, so the interval counts again from the new time, and this is why the channel parameter is non-const. A clock set forward past the interval just causes one switch at the next key frame.

The tests should pin down these cases: the exact 2-minute boundary, and that only key frames switch. PackageMinutes at 0 never switches on time. Clock set back and set forward each behave as above. With LimitFileSize off, a file over the size limit keeps going until time switches it. With both settings on, whichever comes first wins.